Under some skins and fonts, the Sapphire skin for one, the fixed column widths of the file queue are too narrow. Captions and texts such as times, the file type and the longest status ("Success") get cut off. Every narrow column should be wide enough for its caption and its widest text. The list should still show all its columns side by side, with no horizontal scrolling, and the window size should stay as it is.

The constructor calls LoadSkin, which applies the skin's style sheet to the whole application, and then goes straight on to LoadPictures. The queue keeps whatever fixed widths were set for its columns. Those widths do not account for the font the skin brings in, so the type, original time, trimmed time and status columns can come out narrower than their captions or contents. I'll add a step right after LoadSkin that fits the columns. It calls ensurePolished once so the style sheet's font is in effect, then for each narrow column asks resizeColumnToContents for the width the list needs. It keeps the larger of that and the current width, so a column never shrinks. The list is still empty at that point, so I add a temporary sample item holding the widest expected texts: "mpeg", "00:00:00" twice, and "Success". A unique_ptr deletes it again. The total the narrow columns grew by comes off colSource, so the overall width stays the same and nothing scrolls sideways. I prefer this to hard-coding wider widths, which would break again with the next font.

If a skin needs a lot of extra width, the source column could get very narrow. I accept that. The header needs the new declaration. A test under Sapphire should add real rows and check that the column widths sum to no more than the viewport. It should also check that each narrow column is at least as wide as resizeColumnToContents would make it, and that the form size is unchanged.